The uninstall confirmation spells out the same long "go to the Trash, so you can put them back" sentence twice, once per case, so the two wordings can drift apart. Rework it so the shared tail appears once, while each case's message reads exactly as it does today.

Today uninstallConfirmMessage builds its text from Text::byteCount(total) plus one of two full literals, picked by appByCommand. Both literals end with the same words: " in your Library go to the Trash, so you can put them back until you empty it." Only the opening differs: ". The app is uninstalled for good; its files" against ". The app and its files". Alongside this, I am teaching cleanVerb to say "Removed" when an item went by its own command instead of "Moved to Trash", and moving the Flatpak sentence for "applications" into the additions table. Those changes make me want the Trash wording kept in one place here too.

I narrow the conditional to the differing opening and append the shared tail once. The ternary yields a const char*, and adding it to the std::string from byteCount, then adding the tail literal, keeps the result a std::string. The count_if over picked for system-owned leftovers and everything after it stay as they are. A test should pin the exact full message for both values of appByCommand, so any lost space at the join, such as between "files" and "in", shows up.